The UTF-8 helpers assume their input is valid. Given a truncated sequence, a stray continuation byte or an encoded surrogate, decode reads past the end of the text or yields a bogus code point, and trim can misjudge such bytes. Malformed input should decode predictably as U+FFFD, never read out of bounds, and survive trimming.

Right now decode picks a sequence length from the lead byte alone and pulls the continuation bytes from i+1 onward without checking that they exist or are continuation bytes. A lone 0xE2 0x82 at the end makes it read beyond the string. A stray 0x80 gets treated as a two-byte lead. 0xED 0xA0 0x80 becomes a surrogate. trim walks back over continuation bytes as far as begin, then trusts decode, so it can jump over garbage and test whatever decode invents. I want decode to return one U+FFFD of length 1 for any byte that does not start a complete, well-formed sequence. Leads below 0xC2 or above 0xF4 and sequences cut short are rejected first. After that I reuse first_invalid on the candidate slice instead of writing a second validator.

trim then walks back at most 4 bytes from end. It only strips a char whose decoded length lands exactly on end, so invalid bytes are never treated as white space. The header comments need updating to match. The test should pin the truncated, lone-lead, stray-continuation and surrogate cases, a valid € for contrast, and two trim cases: stray bytes are kept while real white space around them is removed.